The enumerators of AverageMode and AverageKernel, and of ChartPixels used by the test chart helpers, are written in plain lower camel case (opaque, premultipliedAlpha, fastest, portable, bgr, premultipliedBgra). Elsewhere the code names constants with a leading k, as in kAreaAverageMaxSourcePixels and kRuns. The enumerators should follow that same convention, so a reader can tell a constant from a variable at a glance. Callers must use the new names: kOpaque, kPremultipliedAlpha, kFastest, kPortable, kBgr and kPremultipliedBgra. Behaviour and benchmark output stay exactly as they are.

In this benchmark, Measure picks AverageMode::premultipliedAlpha for a 32-bit chart and AverageMode::opaque otherwise. It times TimeOurs with AverageKernel::fastest on one and two threads, and again with AverageKernel::portable on one. main loops over ChartPixels::bgr and ChartPixels::premultipliedBgra. None of these enumerator names carry the k prefix that the project's other constants use, and that mismatch is the whole problem. Nothing about the averaging itself is wrong.

The fix is a straight rename, and every use has to move together or the build breaks. The enum definitions in the averaging header change, and so does the default argument of the AreaAverager constructor. The kernel checks in AccumulateRows and ReduceColumns, the averageAlpha test in AverageRows, the fitted-copy code, the unit tests and the fitting benchmark all change too. ChartPixels is defined in the test chart helper, which I still need to open so I can rename it there as well. I also want to search for any remaining uses of the old names, for example in docs/benchmarks.md.

I considered keeping the old names as deprecated aliases, which an enum class allows by giving each old enumerator the value of its new one. Every caller sits inside this project, so a one-step rename is simpler. The values and their order stay the same, and so do the mode chosen from bitsPerPixel, the thread counts and the chart sizes. The existing test that compares both kernels across every depth and mode already covers the result. It only needs its names updated and should pass unchanged, and the benchmarks should print the same figures as before.